The CLI entry point and the benchmark source do not follow the project's formatting conventions. In both, the capture-replay header include is out of alphabetical order. In the CLI, the demo command's `--svs` option is crammed onto one overlong line. Bring both files in line with the formatter so that style checks stay clean and future changes carry no unrelated noise.

In main, the include block is alphabetical except for "cli/capture_replay.h", which sits after "cli/run_command.h". In the benchmark file it sits after "decoders/rtcm_input_handler.h" instead of right after "bench_streams.h". The `--svs` option chains add_option, check and capture_default_str on one line. The neighbouring options, such as `--schedule` and `--loss`, put each chained call on its own continuation line. This is probably what the formatter's include sorting and column limit would produce, so I match that.

Nothing changes in behaviour. Include order should not matter as long as the headers are self-contained, which is worth confirming with a rebuild. The `--svs` range of 1 to 15 and its default display stay identical. There is no new logic to test. The check is that the project still builds and the CLI help output for `demo` is unchanged. Running the formatter over the other sources may turn up more spots like these.